DeviceContext has become a catch-all. Besides the device's own state, it holds every per-job flag, size, buffer pointer, image chain, the MICR record and the dump file names. These are set up by StartJob and are only meaningful while a job runs, yet they stay on the device context after EndJob. That makes it hard to tell which state belongs to the device and which to the running job. The job-only fields should be owned by the job's own state. Only what the API or the page exports read after the page should stay on the device context.

The page-ending code reads and writes a set of fields straight off the device context: ctx_->Micr for the MICR record, c.dwIoEndingPage when the ending page is posted, c.blContinuousScan and c.blContinuousDuplex to decide whether to cut the page or drain the rear pipe, and c.bSheetADFStatus for the ADF status saved for a pending rear page. All of them are job-scoped. StartJob or the page-ending code derives or fills them, and nothing outside the running job has a reason to look at them. DeviceContext already carries a pJob pointer to an opaque JobState that holds pipes, threads, page control and the read path. So a home for per-job data exists, and these fields are sitting in the wrong struct.

The plan is to move the job-only fields out of DeviceContext into JobState. For this file that means Micr, dwIoEndingPage, blContinuousScan, blContinuousDuplex and bSheetADFStatus. Across the tree it also covers the EOF carry lines, the JPEG flags, the read sizes, the chains, the job buffers, the lock/reserve bits and the AP dump names. Code reaches them through JobStateOf(ctx). That accessor is used for fields in the other affected files, alongside the JobPipesOf and JobDuplex helpers already used here, so access stays in one style. I keep on DeviceContext what readers outside the job need: dwPageCount, dwEndingPage, blEofFlow, blEofContinuation, blRaiseMessage (read even after the job), image width and height, and pAPBuffer. That is why c.dwEndingPage and c.dwPageCount stay on the context while dwIoEndingPage moves.

I considered adding a nested sub-struct inside DeviceContext. It would still keep the data alive past EndJob and would not make ownership clearer. JobState is already created by StartJob and freed by EndJob, which is exactly the lifetime these fields have.

The catch is lifetime. Every access through JobStateOf assumes pJob is set. In PageEnd that holds, because Run, Handle, DumpMicr and PostEndingPage execute only inside a running job; Run already dereferences c.pJob->page and c.pJob->readPath throughout. PostEndingPage still takes pJobCritSec around the dwIoEndingPage write, and the lock itself stays on the context, so the locking discipline does not change. I also check that nothing reads the moved fields after EndJob. The test rig was reading ctx.dwAlignedReadSize, so it has to capture JobStateOf(&ctx).dwAlignedReadSize before it calls EndJob. Anything else still touching szAPDumpFront, Micr or the chains after EndJob probably needs the same care. Some reader may also depend on the values persisting from one job to the next. Since StartJob sets them per job this should be harmless, but each reader needs a look.

The rest of the tree has to follow: the EOF carry clearing in the AP page path, the dump-file append in Deliver, the remaining-lines checks, and wherever StartJob and EndJob populate and release these fields. Whatever allocates JobState now has to initialise them, zeroing Micr and the dump names in particular. Otherwise DumpMicr or the dump check (szAPDumpFront[0]) may read garbage on the first page.

Behaviour should be identical, so tests should pin down outcomes that depend on the moved fields. For duplex multi-feed in mode 2, the rear page is still queued with the saved sheet ADF status and the forward code. Continuous duplex still drains rear bytes instead of accumulating dwFrontPageBytes. Continuous scan still makes EndPage return early. PostEndingPage records dwEndingPage on the EOF path and dwPageCount otherwise. The rig's aligned read size should also still be reported correctly when captured before EndJob.